When the company settings have not been filled in yet, printing an order statement should still produce a usable one-page PDF. The cells for missing company fields should be left blank, and no empty bank-account or phone labels should appear. Users who have not finished setup need to be able to print.

The statement is produced through OrderDocuments::savePdf, taking a Kind, a list of orders, a CompanyInfo and a target path. Nothing yet pins down what happens when CompanyInfo is default-constructed. My guess is that the layout prints fixed labels such as "입금계좌" and "TEL" even when the values behind them are empty, which leaves dangling captions. It could also fail in some other way. I need to check the rendering code and make sure a label is only drawn when its value is non-empty, while the grid cells themselves stay blank, so the sheet keeps its shape.

The test saves a Statement for OrderPrintFixture::order(2) with an empty CompanyInfo and expects an empty error string. It reads the pages back with pdfPages and checks that the extraction error is empty and that exactly one page comes out. The customer name "한빛인테리어" must still be present, and neither "입금계좌" nor "TEL" may appear. This covers both the early-setup state and the suppression of empty labels.